The program has no way to tell whether it runs under another program higher up its process chain, for example under mosh-server, where terminal handling may need to differ. Code needs to be able to ask this, and tests must be able to stage it without real processes.

The platform layer already answers questions about the surroundings: EnvironmentVariable, OwnProgramPath, arguments. The fake platform keeps each of these in its FakeState, with FakeSet… functions to stage them. I am adding one more question, StartedUnder(programName). It asks whether any ancestor, meaning the parent, the parent's parent and so on, has that name. On POSIX I walk AncestorNames from getppid() and compare each name exactly. Checking only the direct parent is not enough, because a shell often sits between mosh-server and us. An environment variable would not help either, since mosh-server probably sets none that we can rely on.

The fake has to match, so FakeState gets an Ancestors vector, FakeSetAncestors to fill it, and the same exact-match loop. The header declares the setter next to the other environment setters. A test should cover a name found deep in the list, a name that is absent, an empty list, and a near-miss name that must not count.